Opening a configuration file sends the board a mix of old and new settings when the file is damaged. The window reads whatever payloads it can and then always writes its whole contents to the board. So if a payload is missing, too short, too long or has an illegal digit, the board gets the window's old values for that part and the file's values for the rest. The file should still be read into the window and its read report shown, but nothing should go to the board unless every payload was read cleanly. The caller should also learn what the save and open flows did.

Today LoadConfigurationFromFile asks for a file and returns quietly if the dialog was cancelled or the file is missing. Otherwise it opens the store, calls ReadConfiguration into the view, releases the store and shows the read report. It then repaints and always calls WriteConfiguration to the device, and shows the write report. The read report already names failures such as "INCOMPLETE Operation Mode." or "ILLEGAL CDM parameters.", but nothing looks at it before sending. StoreConfigurationToFile returns void, so a caller such as the main form cannot tell a cancel from a save.

I plan to gate the send on the read report: after showing it, I check it with TallyReport(...).AllFine(). If any payload failed, I stop there, with no repaint and no device write. I prefer reusing the report to having ReadConfiguration return a separate status, because the report is already the one account of what was read, and the tally is probably what the status line builds on too. The load returns a small result: the outcome (nothing opened, read but not sent, sent), the file name and both reports. The save returns the file name, or nothing when either dialog was cancelled. The header comments need rewriting to say the board is written only when every payload was read, and why. Error handling stays the same: the store is still released before an error leaves.

Tests should pin these points. The existing file-without-MUX case now expects no commands. An illegal CDM, a short SEN, a long MUX and a bad digit in TDF each give NotSent, the failure text in the read report, an empty write report, no channel traffic and only one report event. A clean round trip gives Sent with both reports and six commands, and cancels give nullopt and NothingOpened.